The AAC encoder always encodes at a fixed 128 kbit/s, and callers cannot choose the rate. Callers that need a different audio bit rate should be able to ask for one when they open the encoder. Existing callers that pass nothing should keep today's 128 kbit/s, and builds without libavcodec should still refuse cleanly.

Today AacEncoder::Open takes a sample rate, a channel count and an error string. It hard-codes c->bit_rate to 128000 before opening the libavcodec context. The build without libavcodec has a stub Open that only reports "this build has no libavcodec". Elsewhere the video pipeline is learning to follow a requested bit rate, and the audio side has no matching control. I'll add a trailing int64_t bitRate parameter and feed it straight into c->bit_rate. In the header it defaults to 128000, so every current call site keeps the same output without edits. I put it last, after error, because only a trailing parameter can take a default. I pick int64_t because that matches the type libavcodec uses for bit_rate.

Both definitions have to change, the real one and the stub, or the stub build fails to compile. The stub leaves the new parameter unnamed and ignores it. I won't validate the rate myself. libavcodec decides what it accepts, and a refusal already comes back through error. A test should check that the default still gives the 128 kbit/s behaviour and that an explicit rate reaches the codec context.